Saving the memo pages is fragile. Today, if one page file cannot be written, the pages after it are left unsaved until the next save. The periodic save would also keep reporting the same failure over and over. In addition, a page file with LF or other line breaks counts as unchanged, so it is never rewritten with CR LF. Every writable page should still be saved, each persistent failure should be reported once, and the files should end up holding exactly the editor's text.

Right now SavePageFiles loops over pages 0..count-1 and writes each page whose file differs. The first write that throws stops the loop, so the later pages are skipped. PageFileMatches compares by reading the file as a line list and joining it with CR LF. Because of that, a file saved with bare LF compares equal to the CR LF text and never gets normalised. I'll instead compare the raw file bytes against EncodeText(text). That way any difference in line breaks or encoding counts as a change.

For errors I want a small PageSaver that remembers which pages are failing. It keeps the all-empty rule: if all thirty texts are empty, nothing is written. It catches AppError per page and collects the messages. A page's message is only reported again if reportAll is set, and a successful write clears the page's failing mark. The periodic save passes false. The closing save in MemoPagesView::savePages passes true and rethrows the joined messages, because on close the user should see every failure. I keep SavePageFiles as it is for existing callers. Tests should cover these cases:
- an LF-only file is rewritten;
- a failing page does not block the pages after it;
- a repeat failure is silent with reportAll false but still reported with it true;
- a page that recovers and then fails again is reported once more.